Screens address their bar-table runs through hand-kept index constants scattered across files, for example a private "selected entry 3". The same holds for raw colour numbers repeated on each screen. The bar run offsets and counts, and the colours, should each be named in one shared place. Then a change to the table cannot silently leave a screen pointing at the wrong entry. Separately, the unsaved-results counter should be a plain yes/no flag.

This header declares the 43-entry bar table and, next to it, kResultBar, kPlotBar and kToleranceBar with their entry counts. Other screens keep their own copies. The thermistor list uses a private kSelectedEntry of 3 when it writes the chosen thermistor's description into g.bars, and the tolerance screen's comment names kToleranceBar. I'm moving the run definitions into shell/bars.h, where the thermistor code will read bars::selected_title.first. So these constants go, and the comment on kBarEntries points at bars.h instead. I keep kBarEntries here because the BarTable array type needs it. Every remaining user of kResultBar, kPlotBar and kToleranceBar still needs a look and has to switch to the bars.h names. A test should pin down that each named run lies inside the 43 entries.

unsaved_results is an int, but it only ever says whether there is something unsaved, so it becomes a bool that defaults to false. Any place that increments it or compares it with a number needs checking.